A failed error check treats an error as a database lock just because its number is 5 or 6, but the program's own errors use those numbers too. Those errors can be shown as "database in use by another workstation". Lock recognition should stay reliable, including when a restore cannot take its exclusive hold on the current database.

Today `dados::BaseOcupada(double)` says "lock" for any positive whole number whose low byte is 5 or 6. That number can be SQLite's raw result code or an `Erro`'s number. The program's own errors also use 5 and 6, so judging an `Erro` by its number confuses them with a lock. The fix is to split the two cases. A raw SQLite code is judged with a predicate that takes an int. An `Erro` is judged by `comum::BaseEmUso`, which probably recognises it by the `kMsgBaseEmUso` text that `erroDoBanco` attaches. The old alias for that text goes away.

In `RestauraCopia`, `viva.erro()` from `dados::Exclusivo` is SQLite's own code, with no `Erro` involved. So the raw-code predicate `dados::CodigoSqliteDeBloqueio` is the right check here, and `kMsgBancoEmUso` still comes out on a lock. The startup paths change in the same way. Other callers of `BaseOcupada` and `MotivoDoCodigo` still need a look.

Tests should check three things. Extended lock codes are still caught by the low byte. Zero and negative codes are not locks. An `Erro` numbered 5 with different text is not reported as in use.